Container controls (frames) that have a caption currently show only their picture and child controls. The caption text and the surrounding border never appear. Screens that group controls under a labelled frame, such as the one for the newly registered surds screen, lose that labelling. Captioned frames should draw a border in their text colour, broken at the top left by the caption.

Today ContainerWidget::paintEvent scales the painter by the view's scale and draws the control's picture image if there is one. It then paints windowless children. The caption is ignored completely. A frame with a caption therefore looks like a bare panel. I want to draw a rectangle in foreColour, in the control's own font converted with toQFont. The caption sits on the top edge, about eight design pixels in. I give it a backColour fill behind the text so the line appears broken there. The text rect takes its height from QFontMetrics, and the border starts half that height down, so the line runs through the middle of the caption.

The subtle part is units. The painter already carries the scale, so everything has to be in design pixels. I divide the widget's size() by view().scale, because size() is in screen pixels. I paint after the picture and before the children, so children still draw on top. Frames with an empty caption keep their current look. A test should check that a captioned frame draws the border and caption, and that an uncaptioned one is unchanged at non-unit scales.